Closing the main window while a conversion is running, by its close button or by logging out, clears the document while a stage is still working on it. The close request should cancel the conversion, let it clean up, then close the window normally. A logout should close the window the same way and stop if the user keeps the window open.

Today ID_CONVERT calls doc_.OnConvert() directly. The progress popup pumps events while the conversion runs, so a close request reaches closeEvent in the middle of a stage. closeEvent then runs SaveModified and DeleteContents, which clear the document underneath the running stage. Logout has no handling of its own.

I will give CMainFrame its own OnConvert. It sets converting_ around the document's conversion. While that flag is set, closeEvent ignores the event and sets closeAfterConversion_. When the conversion returns, OnConvert calls close(), so the ordinary save prompt still applies. Accepting the close at once would free the document too early. Refusing it outright would leave the user stuck behind a long conversion.

The progress popup must also treat the close request as Cancel, so the conversion stops at its next report. For logout, QueryEndSession returns close() || closeAfterConversion_. A close put off by a running conversion then counts as allowed, and a Cancel at the save prompt makes it return false. The app connects commitDataRequest to this call and cancels the session when it returns false.

The test should cover both paths during a real conversion. It should check that exactly one request is made and the "Conversion cancelled." message appears. It should also check that the window ends up hidden, the document is cleared, and no temporary files are left behind.